The throughput page only measures memory with the word-sized test, so there is no way to see what the processor's vector loads and stores reach. I want a "Vector" check box beside Copy, off by default. When it is on, "Run Selected" should run the widest vector loops that both the processor and the operating system support. The legend should name that width, and its much larger figures must still fit their labels. The saved database record should keep describing the word test, so runs stay comparable whichever loops were used last.

The `Page` fixture builds a `fakes::FakePlatform` for every run. It gives the fake the scripted `grants` and a `kernel_ticks` lambda with fixed costs: 2000 ticks per 4 KB up to 64 KB, 4000 above, plus 25. That is enough for word-test scenarios. It cannot describe the vector units of the scripted machine, and it cannot change speed between two runs in one test. The vector path needs both: one machine whose vector support I choose, and runs that give clearly different figures.

I add two members to the fixture. `support` is a `VectorSupport` that the factory copies into `fake->vector_support`. `ticks_per_4kb` defaults to 1000. The lambda becomes `2 * ticks_per_4kb * kb4` up to 16 and `4 * ticks_per_4kb * kb4` above, plus 25, so with the default every existing test sees exactly the old 2000/4000 costs. The factory and lambda both capture `this` and read the members each time a platform is made. That lets a test change the machine and the speed between runs without a second fixture. I could have written a separate fake for vector runs, but it would duplicate the grant and observation plumbing for no gain.

The page side needs several pieces. The check box needs a handler that stores its state in the model, and a default caption of "Vector" with the legend captions taken from `LegendCaptionsFor(VectorWidth::None)`. When the box is checked, `tst_runClick` asks `ChooseVectorWidth` for a width before running. If there is none, it reports `kNoVectorUnitMessage` and stops. The post-run work moves into `ShowCompletedRun`. That function now takes the `memtestr` reference, so it can decide whether a vector run may touch the record. The fake platform must also expose `vector_support`, which still needs a look. I build the scripted CPUID words with the new `cpuid_bit` constants and their `Mask()`, so I include that header.

The new test begins with a word run and keeps its `memtestr` as the reference. The interesting case is a processor that lists AVX-512F and AVX2 while the system only saves YMM state. The comment on that setting says so, and the last word, 0x07, probably stands for that saved-state mask. In that case the choice must stop at AVX2, not AVX-512. With `ticks_per_4kb` at 4, the comment works out 1000000000 KB/s up to 64 KB, shown as "976562 Mbps". The exact value is 976562.5, so the test also pins ties-to-even rounding in both the top scale label and the legend's L1 throughput. I check that no message appears, that `Results().vector` is `VectorWidth::Avx2`, and that both legend captions read "(AVX2)". I also check that `globals.memtestr` and `ReportInputsFor(...)` still carry the word run's value.

Clipping matters because the vector figures are far wider than word-test figures. I add `ExpectNothingClipped`. It walks every visible, non-empty, non-pixmap `QLabel` under the graph view's parent and checks that the text's advance fits the label's content rect. It also checks that each of the four check boxes is at least as wide as its size hint. CTest runs it again with a larger font and scaled display. Before the run I also check that the Vector box sits between Copy and "Run Selected" without overlapping either.

Finally I untick the box, set a slower 1500, and run again. The width must be `VectorWidth::None` and the caption back to "Average:". `memtestr` must now differ from the first word run and equal `Results().memtestr`. That proves the record is not frozen. It follows word runs and only ignores vector ones.